The dPMR contact texts ("Single call", "Group call", "Name", "Number", "Type") are marked for translation through separate checks in the source file, kept apart from the constants they guard. These should be marked where they are defined, so the translation catalogues cannot drift from the real strings.

Right now the header holds plain string literals for kSingleCall, kGroupCall and the three column titles. The source file repeats each text inside QT_TRANSLATE_NOOP("CoreText", ...) in a static_assert that compares it to the constant. That gets the texts into the "CoreText" catalogue and fails the build if they drift apart. But every text is written twice, and anyone adding a constant has to remember the matching assert.

QT_TRANSLATE_NOOP just yields its literal, so I can wrap the definitions themselves in the header and include the core texts header there. The value of each constant stays the same, the catalogue entries stay the same, and the static_asserts in the source have nothing left to check, so they go. The same approach fits kNoFactoryFileText and kCallCaptions, whose asserts go as well. The build itself is the test. I also want to rerun the extraction tool and check that the catalogue still lists these five strings under "CoreText".